Several sources, including this options-save test, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and reviews show only real edits.

At present the test aligns its trailing comments by hand. The comments on the a[8], a[16] and a[17] assignments are pushed far right with runs of spaces. The table of bad inputs in the conversion-failure test puts one {index, text} entry per line, with its comments padded out. The formatter, probably clang-format with the project's settings, wants something else. It pulls each comment in to sit two spaces past the longest line in its group, and it bin-packs braced initializer lists into aligned columns. The same mismatch shows up in the options header's extern block, the store test's initial array and truth table, and the dictionary source's long option lists, which now fit within a wider column limit. All of these get the same treatment in one pass.

I am taking the formatter's output as it stands rather than fencing the tables off from formatting. The point is a tree the tool leaves alone, and exceptions would defeat that. The cost is that in the packed table a comment such as "beyond one register" or "Nr Program outside 1..64" now shares a line with a neighbouring entry. What matters is that every entry, its order and its count stay exactly as before, so the loop over bad inputs still covers the same cases. No test needs new assertions. The existing suites should pass untouched, and a fresh formatter run should report nothing left to change.